The preview page has to pull its value formatting from the export module. That is the exporter's ColumnFormatter and ValueStyle. Formatting values into lines is shared by the preview grid, the export job and the tests, so it should live in a module of its own. Then the preview no longer depends on the exporter. The preview must keep showing values exactly as it does now.

The preview model's header includes "export/column_formatter.h" and "export/value_style.h". SetResult takes an exporter::ValueStyle, which defaults to ValueStyle::FromSystem(), and the model keeps a vector of exporter::ColumnFormatter. Its DisplayText builds an exporter::OutputBuffer. None of this is about exporting; it turns stored values into text. The export job and RunExport use the same style and formatters. The value-text tests reach into the same namespace for OutputBuffer, BufferDrain, Transcoder, DatePiece and ParseDateLayout.

I am moving these sources into a "lines" directory with namespace lines. I am not leaving aliases behind in exporter, so the dependency really goes away. Every user has to switch to the new names: this header, its source, the export job and runner headers, and the tests. The exporter headers still keep ExportRequest and ExportOutcome under export/. Behaviour should not change at all, so the existing tests should pass as they are once they use the new names. They cover locale date layouts, legacy character sets and pieced output.